Several test files define their own helper type under the same generic name, Case, for table-driven tests, and another table-driven test with its own Case is about to be added to the explain tests. When more than one of these ends up in the same build unit, or sits at the same scope, the identical names can clash or quietly mean different things to the reader and the linker. The eval test's case table type should get a name that says what it describes, so it cannot collide with the others. The tests must check exactly what they check today.

The eval test file drives its checks through a small aggregate, Case, holding symbols, a, b and expected. expect_bits takes one and compares the result of eval bit for bit, treating NaN as a special case. The Operations, DivisionByZero and InfinityAndNaN tests each build a const array of these and loop over it. The hostile-input tests also have a type named Case, with different fields (name, key and data strings, a status, and a message string). The explain tests are gaining another Case local to one TEST body. Same name, three unrelated layouts.

Whether this breaks depends on how the test sources are compiled and scoped. If they are ever combined into one unit, or if any of these types lives at plain namespace scope instead of in an anonymous namespace, two distinct definitions of the same name would be an error or a one-definition-rule problem. I would have to look at the namespace wrapping in this file to be sure which applies. Either way the generic name gives no hint of what a row holds. Renaming it to EvalCase, with HostileCase in the hostile tests, removes the doubt without relying on how the build happens to work. I prefer that to wrapping the type in another namespace or moving it into each TEST body. Both would also work, but they change structure where a clearer name is enough, and a local type would have to be repeated in three tests.

The rename has to reach every use: the struct, the parameter of expect_bits, the three array declarations and the three range-for loops. I still need to check whether anything further down, such as TerminalMissingFromTheSetIsReportedAndReadsZero, names the type. The new explain test can then keep its own local Case, because it no longer matches a name elsewhere.

No behaviour changes here. The tables, the values and the comparison logic stay the same, so the existing tests are what pins it down. They must compile, and they must pass with the same expectations, including the division-by-zero table where 5 over 0 gives 4294967295.0 and 0 over NaN gives NaN. A build that includes the new explain test next to these files is the real check that the names no longer clash.